When the transmit loop hits a reading that is not a number, Kestrova raises the report dialog on every timer tick. The user sees the same "is not a valid floating point value" message again and again after each OK, and the next report can get in the way of clicking the loop button to stop. The wanted behaviour: a repeating failure is reported once, a different failure is still reported, and the loop can be stopped right after OK. The X-server scenario test should check all of this.

Today the scenario test only waits for at least two reports, then stops the answering timer and Timer1 by hand, and checks that the shown message contains kMessage. It expects the dialog to come back over and over. That is the behaviour I want to change. Someone who clicks OK should not get the same dialog again at once, and should be able to press Button1 to stop the loop. The other tests now expect the same failure to be raised only once while it keeps repeating. A different text, or the same text after a pause or after a correct reading, should count as new.

So the test needs to follow the new contract. After the first report I wait 300 ms and expect reports to still be 1. Then I change Edit1 to "abcd" and expect a second report whose message contains "'abcd' is not a valid floating point value.". I keep the answering timer running, so that OK gets clicked for the second report too.

The stop step matters most. I wait until ShownReportDialog() returns nullptr and then click Button1. The loop should be stoppable by a real click, not by calling stop on Timer1 directly. After the click I expect the text "Continua Loop" and Timer1 not active. I wait a little longer and check that reports stays at 2, so no late tick adds a report. The header comment should describe this whole flow, not just "the loop goes on to the next report".